When the OpenVR loader fails with init error 110, the path registry is missing for this user. The advice for that case names only the usual places such a file lies, even when the caller already knows exactly which file it looked for. Users on unusual setups can't tell which file is meant. The advice should name the actual registry file when it is known and keep the generic wording otherwise. A distinct name for the new "active runtime could not be told" session error kind is also needed.

Today pathRegistryMissingAdvice() builds its sentence once into a function-local static string, using hostAccountAdviceWords().pathRegistry as the description of where the file lies. That text feeds openVRInitErrorAdvice(int32_t), which is noexcept and returns static storage. So the advice can never mention a specific file. The session options now carry pathRegistryFile, and the connector fills it from the active registry lookup. I want the 110 advice to use that path. I'll split the helper: a std::string overload takes `where` and builds the sentence fresh each call. The old const char* version keeps its static, now built from the new overload with the usual-places wording, so the generic text stays the same. I can't just add a parameter to the existing noexcept function: it must return static storage, and its callers rely on that. Instead I'll add a second openVRInitErrorAdvice overload taking the file. It returns the specific text only when the error is 110 and the file is non-empty, and otherwise defers to the static one. The session's open paths for init failure and interface failure should call that overload.

openVRSessionErrorKindName also needs a case for RuntimeUnresolved, or that kind falls through to "Unknown". Tests should check these cases:
- 110 with a path names that path.
- 110 with an empty path gives exactly the old text.
- Other codes are unchanged whether or not a path is given.
- The new kind's name is "RuntimeUnresolved".